The unique-monster search is slow. For every drop-table line it re-reads unilist.txt from the start, and it looks up item quality flags repeatedly, so a big monster list makes the search grind through the same files again and again. The search should read these files once and still give the same results. Conversion errors must still point to the right line.

Today `uniqueMonsterSearch` builds a fresh `UniqueReader` inside the loop over drop-table lines. Each one walks all of unilist.txt to find uniques whose `baseItem` matches the line's item. That cost is multiplied by the table size, and again by how many monster entries match. I want to read unilist.txt once, lazily at the first lookup, and group the uniques by base item in file order. The search then only touches the relevant bucket. A single pass with all tables loaded up front would need more restructuring of the drop-table walk. Caching the per-file data keeps that walk as it is.

The catch is error behaviour. A level that fails to convert ends the walk at its line, after every earlier unique has been visited. So the index has to keep the caught `DropError` and raise it again after the bucket is processed. That lets each drop line still see its uniques before the error surfaces.

Because a cached unique outlives the reader, it must carry its own location. Then `weight()` can report a bad weight at its unilist.txt line rather than at wherever it is later evaluated. itemlist.txt flags and setlist.txt probably need the same caching.

Tests should pin down three things. Results must be identical to the old search. A bad level or weight must report the same location. The file should be opened once per search.